The layout checker that walks our built dialogs catches overlaps, controls outside their window, controls with no room, and cut texts. It misses other faults that show up in the ported NetWare dialogs. It should also flag a mnemonic label with no buddy, which shows a literal "&". It should flag a label that sits away from its control, and a one-column list whose column is narrower than its text and its control. It should flag a window larger than 1024x768, a window that cuts its title, and a shown dialog that is not centred. Separately, a dialog that calls CenterWindow in OnInitDialog should open centred on its parent and stay inside the screen.

Today FindLayoutProblems reports overlapping controls, controls outside their window, visible controls with no room, and cut texts. Each new check needs a case in the table-driven test. The case builds a small dialog, runs the walker and expects a message containing a fixed phrase. I'll add one case per fault. Their phrases are "shows a literal \"&\"", "is away from its buddy", "has a column of 95 px", "is larger than 1024x768" and "cuts its title". Each dialog is built with CDialogRows, as in the existing cases.

"Away from its buddy" has several forms, and a single geometric test could pass some of them while missing others. I'll cover three. One is a label placed in the row under its edit. Another is a label far above its edit, with an enlarged row and a spacer row between them. The third is a label placed vertically centred beside a 200 px list. That third one matters because a grid that centres a label against a tall list leaves it halfway down. In CDialogRows I want labels beside scroll areas aligned to the top. Pages that are shorter than the sheet should also keep their rows at the top rather than spreading them, labels included, over the spare height. The checker has to agree with that placement. A label at the top beside a list must count as fine, while the vertically centred one must not.

The column check concerns a one-column QTreeWidget. Its last section does not stretch, its column is fixed at 95 px, and it holds a long dotted NDS name. The tree wrapper probably needs to widen the column to its content and scroll sideways rather than cut. That calls for its own test in the tree tests, so the checker and the wrapper move together. The size limit uses a list with a minimum height of 1031, comfortably over 768. The title case fixes a long title and caps the window at 220 px.

Centring gets two tests. First, a plain dialog shown normally must produce no problems at all. That guards against the new checks firing on an ordinary dialog. Once the dialog is moved to (1,1), the walker should say it "is not centred on the screen". Second, a dialog whose OnInitDialog calls CenterWindow before the base class runs. At that moment the layout has not sized the window, so centring uses a stale size and the window ends up off-centre once it grows. I'll keep the existing call order in the test dialog. Centring should then hold when the window shows, rather than expecting every dialog to reorder its calls.

The edge case is a dialog taller than the screen. It cannot be centred on its parent vertically and also fit, and fitting wins. I'll drive this with a list subclass whose size hint is the available height plus 200, while its minimum size hint stays small so the window can shrink. In both cases the frame geometry must lie inside the available geometry, and the horizontal centre must be within 1 px of the parent's. The vertical centre is checked only when the list is less than half the screen height.

The test's parent is a real shown window, moved and resized, so centring has a reference. Each message is matched with Mentions, so the wording in the walker must keep these exact phrases. New includes are needed for the tree, its header and the screen.